The game loads the sound module and calls its factory without checking that both sides were built against the same interface layout. A module built from a mismatched header would be used anyway, with undefined behaviour. The game should refuse any module whose interface does not match.

Right now the header defines one exported entry point, kMakeSoundSystemSymbol ("koma_make_sound_system"), with the type MakeSoundSystemFunction. The game looks it up and calls it. Nothing tells the game whether the module was compiled against the same SoundSystem vtable, MusicDevice and CheckedMusic layouts. A stale module would still resolve the symbol, and the game would then call through a mismatched layout. So I am adding an integer version, kSoundInterfaceVersion, set to 2. The module exports it as a const int under a second symbol.

I am using a data symbol rather than a versioned factory name or a version query on SoundSystem. The game can read a data symbol before it calls anything in the module. A missing symbol then counts as a mismatch, which also covers older modules.

Other code has to change with this. The module needs to define the exported const int. The loader probably needs to look up the version symbol, compare it with the constant, and skip the module if the value differs or the symbol is absent. I also reword the comment that said there is only one exported function.

Tests should cover three cases: a module with the matching version loads; a module with a different number is rejected before the factory is called; a module with no version symbol is rejected the same way.